Querying with a NumPy array only works when the array is already float32. A float64 array, which is what NumPy makes by default, or an integer array is rejected with a ValueError that says a NumPy array or list was expected, even though one was given. The error also names "query_vector" instead of the real parameter. Queries should accept arrays of any real-number dtype and read them as float32, as FAISS's Python API does. Wrong kinds of input should raise TypeError and name what was actually passed. Failure messages should not carry Python tracebacks.

Today FromVectors takes the array path only when `py::isinstance<py::array_t<float>>` holds, and that check requires the dtype to be float32. A float64 or int64 array fails it and is not a list, so it drops to the final `py::value_error`. That error tells the user to pass a NumPy array, which they just did. It raises ValueError for what is really a type problem, and it says "query_vector" although the parameter is `query_vectors`. The only TypeError on this path, for a 3-D array, has the same misspelling and does not say how many dimensions arrived.

I want any `py::array` to enter the array branch and then be checked there. First comes the dtype kind: 'f', 'i' and 'u' are accepted. Anything else, such as bool, complex, strings or objects, raises a `py::type_error` that prints the dtype. Next comes ndim, 1 or 2, and I check it before converting so a wrong-shaped array is not copied for nothing. Only then do I convert. A float32 array is used as it is, and anything else goes through `py::array_t<float>::ensure`. If `ensure` returns null, it has already cleared the Python error, so none is pending when I throw `error_already_set`. Since ndim is already known to be 1 or 2, the 2-D return no longer needs its own condition. The fallthrough for non-array, non-list input becomes a TypeError that names the Python type through `tp_name`. Converting float64 to float32 loses precision, but the index works in float32 anyway, so this matches what FAISS users expect.

QueryNumpy has an ordering bug. It reads `shape(0)` and `shape(1)` before validating ndim. With `batch=True` and a 1-D array, `shape(1)` probably fails pybind11's own axis check, and the user gets that error instead of our message. The guards also test `> 1` and `> 2`, so a 0-D array, or a 1-D array with `batch=True`, slips past them. I will compare with `!= 1` and `!= 2` and compute rows and cols only after both checks pass.

These new TypeErrors must survive the error mapping. `EveryFailureAsValueError` currently turns every `std::exception` into ValueError, and `pybind11::type_error` is one. That helper therefore needs a clause that rethrows `type_error` unchanged. I still need to confirm which bindings wrap the query path in it. The same helper, FilterText and the embedding loader all build messages from `e.what()` on `error_already_set`, and that text includes the traceback. I will add one shared `PythonErrorText` that gives "type name: message" and use it in each place. The embedding loader also stops writing the exception to stderr. A message that is already complete should not also be printed.

For edge cases, an integer array converts cleanly. An array that is float32 but not C-contiguous still takes the unconverted branch as before, so whatever NumpyToArray2D does with strides is unchanged. A single-row 2-D array keeps counting as a single query.

Tests should pin down these cases:
- float64 and int64 arrays return the same ids as the equivalent float32 array.
- bool, complex and string arrays raise TypeError with the dtype in the message.
- A 3-D array raises TypeError that gives the dimension count.
- A tuple raises TypeError naming "tuple".
- QueryNumpy with `batch=True` on a 1-D array, and with `batch=False` on a 0-D array, raises our ValueError text.
- A filter holding a value JSON cannot encode gives a message with the Python error and no traceback.